Across the database and report code, "roll back then rethrow" cleanup is written by hand each time as a try block with a catch-all that undoes state and rethrows. In TTable, index field names, master fields and opening the engine table all do this. It is noisy, easy to get wrong, and inconsistent between files. The rollback-on-failure sites should all use one uniform idiom. Behaviour on success and on failure must stay the same.

Right now SetIndexFieldNames saves indexFieldNames_, assigns the new names, and, if the table is active, calls checkedIndexFieldCount inside a try. On any exception it restores the saved value and rethrows. SetMasterFields does the same for masterFields_ and masterFieldNames_, rebuilding the names with splitNames(saved). InternalOpen resets table_ if the check throws after openEngineTable. The same catch-all pattern recurs in the dataset open path, the file preview, the file printer, collection creation and the report runner. I want one guard type that runs a lambda only when its scope exits during exception unwinding, declared in a shared base header. Most sites then become a braced scope with a const guard in front of the call that may throw.

A general scope-exit guard would be wrong here, because the undo must not run on success. That is why the guard has to fire only on unwinding. I keep the braces so the guard ends before masterChanged(true) runs or hasRow_ is cleared. Otherwise a later throw from those calls would wrongly undo a change that already succeeded. Lambdas capture by reference, so saved must outlive the guard, and it does. Tests should check that a bad index or master field list throws and leaves the old value in place. They should also check that a failed open leaves no engine table, and that successful calls keep the new values.